The key-to-operator switch in `Calculator::typeKey` spreads every case label and its one-line return over two lines. That makes a short mapping look long and harder to scan. Please put each case on one line so the mapping reads at a glance, with no change in behaviour.

Right now `Calculator::typeKey` maps characters to actions. '/' goes to `operatorKey(0)` and '+' to `operatorKey(1)`. '*', 'x' and 'X' all go to `operatorKey(2)`, '-' to `operatorKey(3)` and '=' to `operatorKey(4)`. '%' goes to `percentKey()`, and anything else returns `std::nullopt`. Each label sits on its own line with the return below it, so a seven-entry table takes far more vertical space than its content needs. I want to put each return on the same line as its label. '*' and 'x' stay as bare fallthrough labels stacked above 'X', because they share its result.

This is formatting only, so the mapping, the fallthrough and the default must come out identical. I'm not turning it into a lookup table. The '%' case calls a different function, and a table would hide that behind extra indirection for no gain. If the project runs a formatter, its config probably needs to allow short case labels, or it will undo this; that still needs a look. Existing tests that feed each key through `typeKey`, including 'x' and 'X' and an unmapped character, should pass unchanged.